Views have no way to learn when they enter or leave a window. This matters now that presenting a controller can take a view out of a window or put it back. Subclasses need a notification, with no effect by default, that fires after the view's in-window state actually changes, whether the view moved itself or with an ancestor.

Today setInWindow stores the flag with a relaxed store and recurses over subviews_. Nothing tells a view that the state changed, and a call that doesn't change the state can't be told apart from one that does. I'll use exchange on inWindow_ so I know whether the value really flipped. The protected virtual didMoveToWindow fires only on a real move, which keeps repeated calls with the same value silent. I call it after recursing into the children, so the whole subtree already agrees with window() when the hook runs.

The main edge case is reentrancy. An override may add or remove subviews, and that could invalidate iteration over subviews_. So I iterate over a copy. Tests should pin down that the hook fires once per real transition, not at all for a same-value call, reaches descendants, and survives a hook that changes the tree.